A screen reader user cannot really work with the box-design window. A value typed or set through the accessibility interface (or by paste or an input method that does not count as user editing) changes the field but never reaches the model, so nothing recalculates. Result labels are read only by their fixed name, because the computed value sits in the description, which screen readers skip. Nothing announces new results after a recalculation. Panels and the window have no useful roles. Every way of changing an input should reach the model, and results should be spoken with their names, without moving focus.

Today each QLineEdit is wired through textEdited, and the check box through clicked. Both signals fire only for certain kinds of user interaction. When an assistive technology replaces the text through the editable-text interface, the field's text changes without textEdited, so box_.userEditedText never runs and the design stays stale while the screen shows the new number. The old comment relies on exactly this: mirroring the model with setText runs no handler because setText never emits textEdited. That is convenient for mirroring, but it also shuts out every other legitimate source of change.

I will listen to textChanged and toggled instead, since they fire however the value changes. That brings the mirroring problem back: when textChanged(Edit) or checkedChanged() writes the model's own state into the widget, the handler would feed it back into the model in the middle of the model's notification. A QSignalBlocker, which the check box path uses now, would also silence every other listener on the widget, not just mine. So I will add a mirroring_ member and set it with QScopedValueRollback around the two setters. Both handlers ignore changes while it is set. The early returns when the text or state already matches stay, so the cursor is left alone. The toggled handler passes the new state, so the model needs a userSetChecked(bool) entry point in place of userClickedCheckBox. I still need to check whether one exists or whether it has to be added alongside.

For the result labels, the value is currently put in the accessible description while the name stays the fixed name from the label's spec. Screen readers read the name, so I will keep each label's spec name in a resultNames_ array and rebuild the accessible name as "name: caption" in captionChanged. The test that checks every control has an accessible name then expects the suffixed form for CabinetFR.

Announcing results is the harder part. A single recalculation calls captionChanged for many labels, and loading a file can trigger several recalculations. Speaking on every call would flood the user. I will set an announcementPending_ flag and queue one announceResults call per event-loop turn. That call joins the volume and KolvexFR names with "、" into a hidden, zero-sized widget that has the Notification role, then hides and shows it again so the reader speaks it wherever focus is. It is not added to the tab order, so focus never moves. If the window is not visible, as during start-up before it is shown, the call only clears the flag and stays silent.

I will also give the window the Window role, the CaptionPanels the Pane role, and the message dialog the AlertMessage role so its text is read when it opens, all through the setAccessibleRole helper from accessibility.hpp.

The test should drive the accessibility interface directly. It should check the roles on the window, on "Panel1" and "PnlC", and on the "ResultAnnouncement" widget. Then it should replace BL1's text through editableTextInterface and assert that the model sees 40, that the volume caption is "59.6㍑", and that the label's accessible name includes it. With an event filter counting Show events, it should confirm there are no shows before processEvents and exactly one after, and that the announced text contains both the volume and the KolvexFR caption.